The job has no cheap way to learn how many bytes of text a template gives for a record without building the rendered lines. It needs that figure to spot and handle oversized block text early, before rendering work and memory are spent on it.

Today `Template::render` is the only way to learn how much text a record produces. It builds a vector of `Line`s, which is wasteful when all I want is the size. I am adding a const sibling on `Template` that walks the same `segments` and sums byte counts. Text segments count their `text.size()`. A break counts one. A field counts `name.size() + 4` when `record.names` is set, probably the name inside its delimiters; otherwise it counts the size of `placeholder_text` for that field.

I keep an `ordinal` that advances only on the value path. I need to check that `render` numbers fields the same way, or the sizes will drift from real output. The result is a `std::uint64_t` so that one large render cannot overflow it. The new function takes no suppression flag. With `suppress_empty_lines` on, it can therefore overstate the rendered text.

Tests should pin that the result equals the byte length of `render`'s text plus breaks, both for names and for values, and across several fields.